The test rig for aircraft systems only marks the engines as combusting when a test asks for burning engines. The engine "running" state stays off, so any logic that checks whether the engines are running sees them as stopped. Tests with burning engines should present engines that are fully running. Tests also need an easy way to inspect only certain key events logged since a mark, ignoring unrelated traffic.

The SystemsRig constructor loops over engines 1 and 2 and sets only aircraft var 264, which the context treats as combustion, from the enginesBurning flag. Code under test that reads the engine running var, 283, still gets 0. A scenario meant to have lit engines therefore looks half-started to those systems. The fix is to set 283 in the same loop, with the same value, so both vars always agree. I'll comment each call so the two numeric ids are readable. With the flag false both stay 0, as before.

For the events, eventsSince(mark) returns every logged pair after the mark, clamped with std::min against the log size. Assertions that compare sequences break when unrelated events land in the log. I'll add an overload that takes an initializer_list of event ids, calls the existing overload, and keeps the pairs whose first element is in the list, in their original order. That builds on the clamping already there, so a stale mark is still safe. It also avoids a separate filter in every test. It needs the algorithm and initializer_list headers. Tests should check that a burning-engine rig reports both engines running, and that the filtered overload drops other events while keeping order.